Unattended starts only get past the start-up login when a screenshot or a ready signal is asked for. A run that only names a menu command stops at the login dialog and waits for someone to confirm it. Today the confirming is done from outside the dialog, by finding its combo box and button by their object names. Every unattended mode should get in the way an operator would who takes the first operator and leaves the password empty, and be refused as usual otherwise. A command naming no menu item should be reported on stderr, not silently ignored.

Today `confirmLoginOnce` starts a 10 ms timer on the main form. Each tick it scans `QApplication::topLevelWidgets()` for a visible `TForm_Enter`. It looks up `ComboBox1` by name, selects index 0 if nothing is selected, then finds `BitBtn1` and clicks it, stopping the timer. `main` only arms this for the shot and ready options. With the command option alone, `started` probably never fires without a human at the login. `runCommand`'s boolean result is thrown away, so a mistyped item just does nothing.

Polling from `main` ties startup to widget object names and to timing. It also sits outside the code that shows the dialog, so each new unattended path has to remember to arm it. I'd rather `TForm_main` carry one switch that `main` sets from the shot, ready or command options. The login dialog then confirms itself when it is shown. In `TForm_Enter::showEvent` I set the state a person would leave: first operator, or -1 when the list is empty, and an empty `Edit1`. I call `confirm()` from a zero-delay single shot so the dialog's own loop is already running, as a real click would find it. The flag clears before scheduling, so it fires only once.

Edge cases: an operator with a password must be refused through the normal path. That path counts a failure and prompts "密码不对，第1次！  ", and the dialog stays open for a person to cancel. An empty operator table must not crash on index 0. In `main` the now-unused `QComboBox` and `QAbstractButton` includes go. The failed `runCommand` prints "parvell: no menu item …" through `std::fprintf`, so I still need to check that `<cstdio>` is reachable.

The test should build a main form with the switch on and an operator sorting before the administrator. With no password, `firstActivation()` succeeds, the session operator is that name and no prompt appears. With a password it is refused once with that prompt and no operator is set. In both cases the operator query `q_qxb` ends up closed.